The radio buttons that pick how the viewer reads the editor's text are known only by a bare mode number from 1 to 4, backed by mutable globals. Their captions are spelled out separately in the form table, and a helper reads them back by mode number. The captions should come from one place tied to each reading, so labels and reading selection cannot drift apart.

Today the form table hard-codes the four radio captions ("Roma-ji", "JIS", "S-JIS", "JIS??") next to IDC_ROMAJI, IDC_JIS, IDC_SJIS and IDC_RAWJIS. The constexpr helper ModeButtonText looks them up through FormControlOf(RadioOfMode(mode)), so the caption of a mode depends on an int-to-control mapping. The view is moving from int modes and the globals g_nMode, g_bPicked, g_nFirstLine and g_bMore to a Reading enum and a ViewState it owns. With that, an int-keyed lookup of captions no longer fits. I want each reading to own its label, so I will fill the table from ReadingLabel(Reading::k...).data() and drop ModeButtonText. I do not keep the helper with a Reading argument, because that would just route back through the table to a string the reading already has.

The table is an inline constexpr array of FormControl entries whose text is a const char*. ReadingLabel must therefore be constexpr, and its string_view must point at null-terminated literals so .data() is a valid C string. That probably needs a check where it is defined. The header defining Reading has to be included here. Any callers of ModeButtonText and of RadioOfMode need a look.

A test should pin each radio control's text to its reading's label and check that the four captions stay exactly as they were.